The folder watch can convert a file while its writer is still writing it. It can also convert a file that changes again during conversion, and it reports a result built from a half-written input. When the watched folder is deleted, moved or unmounted, the watch keeps running silently and never tells the user. The watch should leave files alone until their writers close them. It should try again once a file has settled after changing mid-conversion. When the folder goes away, it should end with a clear message.

Today the watcher's handler, forward_watch_events, sends only bare paths to the worker over a Receiver<std::filesystem::path>. The worker records the time of each path's last event, and once WATCH_DEBOUNCE_MS of quiet has passed it converts every regular file with a supported extension that it finds. Quiet time alone cannot tell a finished file from one that a slow writer still holds open. The worker also never checks whether the file moved on while decode_and_convert was reading it. The platform watcher is gaining a still_writing flag on FileChange and a FolderGone change kind. The handler needs to pass both on. I'm replacing the path channel with a variant, WatchNotice, made of PathChanged (path plus still_writing) and WatchedFolderGone. This keeps one ordered channel rather than adding a second one that could race with the first.

In the worker, each pending entry keeps its still_writing flag. A pass takes a stamp of the file before converting and compares it afterwards. If the stamps differ, the result is discarded and the path waits for a later pass instead of being counted or reported. When the folder-gone notice arrives, the worker should emit WATCHED_FOLDER_GONE and end the loop. The output naming should probably reuse the converter's output_path_for and output_stem_of instead of the local stem helper. Tests should pin four things: a file held open is not converted until it is closed; a file rewritten mid-conversion is converted once it settles; a missing stamp simply drops the path; and removing the folder ends the watch with that message.